The transfer timeout for network requests is a global setting that tests have to reset between cases. Every dialog and the data downloader also builds its own network access manager. A downloader's timeout should be fixed when it is created and should not leak into other code. Tests should wait for replies to end instead of sleeping for fixed times.

Right now DataDownloader owns a QNetworkAccessManager created in its constructor, and so do Login, BookSelection, FileSyncManager and UpdateManager. NetworkReplies::request applies a static s_transferTimeoutMs that starts at 30000, and the tests change it through setTransferTimeoutMs. In failedLookups_announceNothing that means setting 700 and then resetting to 30000 in init(). Mutable global state like this makes every test depend on the order the tests run in.

I am making request take the timeout as an argument. DataDownloader receives it as a constructor parameter, defaulting to NetworkReplies::defaultTransferTimeoutMs, and keeps it in a member. Requests go through a shared NetworkAccess::get/post that takes the parent as an argument. I pass `this` there, so replies are probably parented to the caller, and the manager members can go. That parenting lets the tests wait with QTRY_VERIFY until findChildren<QNetworkReply*>() is empty, replacing qWait. This pins down that a look-up announces the book only once, and that an older, superseded look-up ends without announcing it. The other callers of request and the header defining the default still need checking.